The Tools page's Hex Decode only accepts one unbroken run of hex digits. Hex that people actually paste, such as fingerprints written as colon-separated pairs, dumps with spaces between bytes, or text wrapped across lines (including CR LF), cannot be decoded. Decode should read bytes separated by spaces, colons or line breaks and give the same result as the unbroken form. An odd number of digits should still fail with "Hex must have even length", and the result box should stay empty when it does.

Today Hex Decode takes the input as one string of digits. Anything between the digits, like the colons in a fingerprint or the spaces and line breaks in a dump, probably makes it fail, or it gets counted toward the length check. I want the separators ignored, so that "48:69:21", "48 69 21" and "4869\r\n21\n" all decode to "Hi!". The even-length rule should count only the digits. That way "48:69:2" still fails with the even-length message, and no half byte is quietly dropped.

In the tests, fingerprint_text now returns a Result and the fingerprint test compares against its .value(). That is a necessary update, not a new behaviour check.

The new test should loop over the three separated forms. For each one it should check that tool_output is "Hi!" and that the log line reads "Hex Decode — OK". Then it should try the odd-digit colon form and check the status message and that the output box is empty. The existing odd-length failure already pins the empty output, so a stale result from an earlier conversion can't survive.

I'm deliberately not letting a lone separator split a byte: "4 8" should probably not become 0x48. The decoder still needs a look to confirm that only spaces, colons, CR and LF are skipped and that other characters are still rejected as they are now.